Two problems in the desktop app. The About box opens as a question, with the question icon, when it is only a notice and should show the information icon. Abort Processing does nothing to the queue when the main window is closed, though the queue and directory monitor belong to that window. The monitor switch already opens the main window when needed, and abort should act the same way. It must still not create a main window while the program is quitting.

At present the About action calls the prompt's ask(), so the box gets the question icon. The prompt interface is gaining a separate call for notices. It uses the information icon, answers the way ask() does, and falls back to ask() in prompts that draw no icons. Switching the About action to inform() keeps the choice index and the "Visit Website" branch as they are. A test can check that the About text is recorded as informed as well as asked.

The abortProcessing hook uses Window1::existing(), so when the main window is closed it skips the driver and only tells the decoder library to abort its feed task. Window1::instance() would create the window, as startMonitoring's path does. That is wrong during quit, where Event_CancelClose aborts, so I branch on app().quitting(): existing() while quitting, instance() otherwise. The decoder fallback remains for the quitting-with-no-window case. Tests should cover emptying the queue with the window open, the window reappearing when closed, and no window appearing during cancel-close.